The transfer voucher window and its sibling voucher window share a frame, but each still repeats the same small pieces of boilerplate. Each window has to tell the frame its kind's ID and its list of header boxes, and it has to pass the same global document-ID mirror and kind info into several shared calls. Each also writes its own "取消审核" handler that only forwards to the shared one. This invites mismatches between windows. The wanted outcome is that each window states once, when it is built, what makes it different, and the shared frame handles the rest. Behaviour stays as it is.

Today TransferWindow passes four strings to VoucherWindowBase: the toolbar name, the ini section, the save-and-new caption and the new-document caption. It then overrides kind_id_shown to return kind_id(g_transfer_kind_info) and adds a header_controls helper listing account_, handler_, method_, total_, amount_, number_, date_ and spare_. It also implements cancel_audit, which calls cancel_audit_with(unaudit_transfer, g_transfer_doc_id). The same globals come back again and again. g_transfer_doc_id goes to show_stored_or_new_voucher and show_found_voucher. g_transfer_kind_info goes to show_found_voucher and show_voucher_state. header_controls goes to show_audited and show_voucher_state. Since these facts never change for a window, the cause of the repetition is simply that the base has nowhere to hold them.

My plan is to have the base take one VoucherWindowKind value. It holds the four strings, a pointer to the kind info, a pointer to the document-ID global and the unaudit function pointer. The base stores it in kind_. Then kind_id_shown, show_stored_or_new_voucher, show_found_voucher, show_voucher_state and cancel_audit read from it, so cancel_audit no longer needs to be virtual. I considered keeping the virtual overrides and only trimming arguments. That still leaves every subclass writing near-identical one-liners, so a data record is the plainer choice. The header box list is different, because those widgets don't exist until the constructor has built them. So it can't go in the kind record. Instead, the window fills a header_boxes_ member after placing the boxes and before set_up_transfer_window runs, and show_audited takes no list. I have to check that header_boxes_ is declared in the base and that show_audited reads it.

Pointers are fine here because g_transfer_kind_info and g_transfer_doc_id are globals that outlive the window. Pointers also keep the current write-through behaviour: show_stored_or_new_voucher hands the global to show_blank_document by reference, so the global still mirrors the ID. The unaudit pointer must be set, or cancel_audit would call a null pointer, so both windows need to supply one. Order matters too. set_up_transfer_window calls show_audited(false) at its start, so header_boxes_ must already be filled at that point, and assigning it just before the call makes sure of that.

Beyond this window, the sibling window also has to move to the new constructor, drop its own kind_id_shown, header list and cancel_audit, and fill its header boxes. show_saved_document still takes g_transfer_doc_id explicitly. I'll leave that call alone for now and only note it.

A test should pin down the following. A transfer voucher opened under the edit tag loads the ID held in g_transfer_doc_id. Loading a voucher of another kind reports "无记录了！". The audited state disables the header boxes, and the number box is also disabled when kind switch 15 is on. Cancel-audit on an audited stored transfer goes through unaudit_transfer and shows the voucher again. The 新建 and 保存 menus still carry "直接输入新单据" and "直接保存并新建".